Opening the browser history blocks the main thread. The store reads the whole history file on the thread that runs the UI, and the tree's date nodes are then built by a second walk over the rows. With a large history, the window stays unresponsive while this happens. The file should be read off the UI thread, with the date nodes built during that same pass. The store should only become live once it is back on the main thread. Visits recorded meanwhile must not be lost. A missing or unreadable file must behave exactly as it does today.

Today `HistoryStore::open` calls `openOrCreate` on its member `table`, emits `reset()` and switches the index to date order. All of this runs on the calling thread. `LoadHistory` then walks every visit again through `forEachVisit` to build the `HistoryModel::Day` list. So the file is read once, iterated twice, and the UI waits for both.

I want a second way to open, `openOnWorker`. It starts the read on a worker with `std::async`, calls `eachVisit` there for every row in the file's order, and calls `opened(true)` back on the owning thread once the store has taken over the table. Taking over happens in `settle()`. A queued `invokeMethod` to the store schedules it, so it runs on the store's thread. The same walk that reads the file also builds the days, so `OpenHistoryOnWorker` can hand a shared days list to the model when `walked` is true. Since the walk stands in for the reset, `reset()` must not fire on the worker path.

Making `table` a `unique_ptr` lets the worker build a whole `Table` of its own and lets `settle()` swap it in. The worker therefore never touches the live member. I prefer that to locking every accessor.

Every other entry point also has to call `settle()` first, so a use of the store during the read waits for the worker rather than racing it. That is why `count()` loses its `const`. `open()`, `recordVisit` and the rest settle first. The queued call may still arrive after someone else already settled, so `settle()` has to return early when `reading` is empty. Otherwise `opened` would be called twice.

A missing file gives the worker nothing to read, so it is opened at once the usual way: `open(path)`, which emits `reset()`, then `opened(false)`. An unreadable file is a different case. `readWalking` catches the exception and returns null, and `settle` then falls back to the usual opening. That opening reports the error through the dialogs and leaves the store closed with no reset. The destructor has to wait on the future so the worker never outlives `this`.

The tests should pin down four things. First, the worker walks "Later" then "Earlier", the file's order, and then `visits()` comes back in date order with `isOpen()` true and no `reset()` emitted. Second, a `recordVisit` right after starting is kept: it settles first, so `opened` is already `{true}`, and the stored rows hold Old then New. After a short wait, `opened` has still been called only once. Third and fourth, the missing and unreadable cases call `opened(false)`. The missing case gives an open store with one reset; the unreadable case gives a closed store with none. Both leave the count at zero.

The read-failure report comes from the event loop that these tests spin, so the fixture needs a `ScriptedDialogs` member. The walking test and the failure test also have to wait with `QTest::qWaitFor` for the queued hand-over to be delivered. A memory benchmark per history row would help judge whether holding a whole second table during the read is acceptable.